When a report runs, the cross-tab fills and finishes its matrix, but nothing of the result appears on the prepared pages. The result should be printed as bands of text objects, split into pieces when it is larger than the page. Templates that follow the parent font should be sized in the font they are actually printed in. The preview status should report the fill and build stages.

Today GetData calls TfrxView::GetData, then FillMatrix if IsCrossValid, then EndMatrix, and stops there. The matrix is computed, but no objects ever reach the preview pages. I am adding a private OutputResult, implemented in its own source file, and calling it after EndMatrix so it always works on a finished matrix. Around the fill and build steps I set the preview pages' status to the "crFillMx" and "crBuildMx" resources. Report() or its PreviewPages() can be null, so I guard both.

Sizes are measured against the template memos. A template with ParentFont may still hold a stale font of its own, while its output is drawn in the view's font. So in BeginMatrix, before FMatrix->Init, I copy Font() into every cell, column, column-total, row and row-total template at each level up to frxCrossMaxLevels that has ParentFont set, skipping null templates. I then set ParentFont again, because assigning the font probably clears it. Tests run with a fake measurer and fixed widths. They should check band positions and memo texts across page pieces, with headers repeated and not, and in both piece orders.